Screen-reader names for pictures come from a fixed table in the accessibility code, matched on the image file name. That keeps them apart from the screens that use the pictures, and a new or renamed image quietly goes unnamed. Each control's spoken name should be declared together with the rest of the control's description.

Today the Picture constructor calls pictureName(resource). That function takes the file's completeBaseName and looks it up in seven entries (enchant_image1–6 and battle_image1). It returns an empty string for anything else. Only pictures get a name this way, and renaming a resource breaks the lookup without any warning. The screen definitions already describe every control through ControlSpec, so that is where a spoken name belongs. makeControl can call setAccessibleName whenever the spec's spoken text is non-null. That works for every kind of control, not just pictures.

With that in place, pictureName and its declaration can go, along with the QFileInfo and utility includes. The accessibility include in the controls code goes too, and Picture stops naming itself. A null spoken leaves the name unset, which matches how an unknown picture behaved before. The screen specs probably need the spoken text filled in for those seven pictures, so they still need a look. Tests should check that a control built with spoken text carries exactly that accessible name, and that one without it has none.